When the test for device nodes that come and go times out, it reports only that a boolean was false. It should say which of the three expected announcements (list changed, microphone gone, camera gone) never arrived, so a flaky run can be diagnosed from its failure output alone.

Right now the test removes video7 and then waits, with a 10000 ms limit, on a lambda. The lambda returns true once names() contains kDeviceListChanged, the micWent string and the cameraWent string. On timeout, ASSERT_TRUE prints only false, plus the names() join that gets streamed after it. The condition itself is opaque. The other test files are moving from waitUntil lambdas to ASSERT_EVENTUALLY with a gMock matcher, so this spot should follow the same pattern.

The natural form is ASSERT_EVENTUALLY over names() with testing::IsSupersetOf on the three strings. Order doesn't matter and extra names are allowed, which is exactly what the old && chain of contains checks meant, so ElementsAre would be the wrong choice. I'd keep the 10000 ms timeout and the streamed join, and I assume the macro accepts a trailing << message the same way ASSERT_TRUE does. That is probably worth confirming. The later EXPECT_FALSE on audioCaptureDevices stays unchanged.